The simulator-driven test file carries its own struct describing one run of the program on COM1. It builds the settings, serial port, clocks and fakes, starts the program, and offers helpers for the window, the configuration tab, the phone book model, the log and button clicks. Other tests that drive the program against the simulator need the same setup, and each copy would drift. I want that one-run setup available as a shared piece that several test files can include, so this file stops defining its own.

Today the anonymous namespace in this test file holds a struct named Sitzung. It owns FakeSettingsStore, a platform::QtSerialPort, a SteadyClock, a TickendeUhr and the fake message boxes, file dialogs, printers, instance guard and system info tool, and it constructs shell::Programm from all of them. Its constructor writes the Comport setting and maps COM1 to the given line. Its destructor closes the main window. starten() waits up to 15000 ms for ersteAktivierungVorbei. The accessors return the main window, the configuration tab, the phone book model and the log text, and klicken finds a QPushButton by name. Because the struct is local, no other simulator test can reuse it.

My plan is to move the struct unchanged into a shared header that I include here as Sitzung.h. Reusing the name keeps every call site in this file the same. The header has to pull in everything the struct used, so the includes for Clock, FakeSettingsStore, Fakes, Hauptfenster, KonfigurationTab, Programm, QtSerialPort, TelefonbuchModell, TelefonbuchTab and frm_Haupt can leave this file, as long as nothing else in it still needs them directly. I still need to check that. FirmwareTab, Konfigurationsbereich, Telefonbuchbereich, Geraeteabbild and the other headers stay because the tests use them. The header needs QTest for qWaitFor and QPushButton for klicken. Since it is no longer in an anonymous namespace, I have to make sure Sitzung does not clash with another name in any file that includes it.

The behaviour must not change. The default comport of 1, the 15-second start wait and closing the window on destruction all stay as they are. The existing tests in this file act as the check. Passing unchanged shows the shared session is equivalent. The formatting-only rewraps in the neighbouring test files do not affect this.